In a training battle, F5 is the only key that works during the fight. It puts the fighters back where the last reset put them. Two kinds of practice need keys that act at once, without opening the ESC menu. One is turning the on-screen training display on and off. The other is recording the dummy and playing the recording back. F4 should toggle the display, F6 should start or stop recording the dummy, and F7 should start or stop playback. These keys should follow the same rules as F5. They should do nothing while the training menu is open, during a screen transition, or outside a training battle.

Right now FormKeyDown holds a single check for resetKey, which is F1 + 4, meaning F5. It fires only when the scene is "BATALHA", trainingBattle() is true, gs.pauseMenuOpen is 0 and gs.transitionTimer() is 0. When all of that holds, it calls resetTrainingPositions with gs.training.resetPlace. Adding three more keys by copying that long condition three times would be clumsy. Instead I'll move the guard into one function, trainingKey, and have it look the key up in a small table of key-and-action pairs. F4 flips gs.training.display between 0 and 1. F5 keeps its current behaviour. F6 and F7 call the recorder's toggle functions, so this file needs the recorder header. This keeps the rule that every training key waits while the menu is open, and adding another key later means adding one table row.

The training menu also gains a row for whether playback runs once or in a loop, and it sits before "LISTA DE GOLPES". That pushes the move list from row 7 to row 8. The back-navigation table here has the literal 7 for returning from "LISTA-GOLPES" to "OPCOES-TREINO", and moveListRow elsewhere hardcodes the same 7. Both should use one named constant from the options header, checked in the training menu with a static_assert against openMoveList. Otherwise Esc out of the move list would land the cursor on the wrong row.

Tests should pin several things down. Esc from the move list returns with the cursor on row 8. With the menu open, F4 through F7 do nothing, and the same holds during a transition. Outside a training battle, F4 does not change gs.training.display. F6 and F7 toggle the recorder state, and the behaviour of those toggles needs a look in the recorder itself.